The settings dialog keeps its own readers for the [Database] section of "Lift.ini", including the EnablePostgres and DbLog switches. These overlap with the alarm journal's database settings code. I want one source for those switches, and both headers must be usable together without name clashes.

Right now the dialog's database module defines LoadDatabaseSettings, which reads the seven keys with defaults. It also defines DatabaseEnabled and DatabaseLogEnabled, which read EnablePostgres and DbLog with a false default. The journal's db_settings header probably declares readers for the same two keys, and possibly a loader with the same name. Any unit that sees both headers then gets duplicate or ambiguous functions. I'll have the dialog header include journal/database/db_settings.h and drop the local DatabaseEnabled and DatabaseLogEnabled. I'll also rename the local loader to ReadDatabaseSettings so it can't collide with the journal's name. Wrapping everything in a namespace would also work, but these are plain free functions used directly by the form, so renaming is the smaller step.

The callers need updating: TFormSetup::LoadConnectionPages and the restore at the end of TestDatabase, plus the tests that load settings. I still need to confirm that the journal's DatabaseEnabled and DatabaseLogEnabled take a TFastIniFile and default to false like the removed ones. Otherwise the checkboxes would start in a different state. The tests should keep pinning the defaults round trip, that TestDatabase leaves the file settings in place, and that OK writes what the frame shows.